When someone edits a grid cell, the in-place editor that opens has no accessible name, so a screen reader announces only an anonymous text field. The field should be named after the column of the cell being edited, so blind users know which value they are typing.

CTblEditSession::Open creates the editor, fills in its text, sets its font and shows it over the cell. Nothing gives the editor a name. The grid cells are painted rather than being widgets, and the new accessible-table support now speaks those cells. Once focus moves into the editor, though, the reader lands on a bare line edit with no label. There is no static in front of it that could act as a buddy label, as there is in template dialogs, so the name has to be set in code. I will set the name before ShowEditor, so it is already in place when the editor gets focus and is announced.

I don't want to rebuild the column-header text here. I'd rather reuse CTblAccessibleCell::Text, with the column and a row of -1, so the editor's name matches how the table describes that column to a reader. I still need to check that Text treats -1 as the header row. A test should open an editor on a column and check that accessibleName() equals that column's header text.